The scripted crisis reply writes the second hotline number as "400-161-9995", with dashes. A person reads a hotline number out in spaced groups, so it should be written that way ("400 161 9995"). The client should still dial the digits correctly.

The scripted reply now sends two hotline objects, each with a name and a number: "12356" and "400-161-9995". The test checks every number against a pattern, ^[0-9][0-9-]*[0-9]$. The comment above that pattern explains why: the client dials the last space-separated piece of "name number", so a number must not contain a space. If I change the number to "400 161 9995", that pattern fails. The old reasoning also stops holding, because the client now has to pull out the digits itself instead of splitting on spaces.

I will let the pattern accept spaces as well as dashes. The start and end anchors stay, so a number must still begin and end with a digit. I will rewrite the comment to say that numbers are grouped the way people say them and that the client dials the digits. The test should also check for "400 161 9995" exactly, so the spaced form is fixed in place. The client's dialing code still needs a look, to confirm it strips spaces rather than taking only the last space-separated piece.